When a user taps a star in the target-naming drop-down to favourite or unfavourite an entry, the list updates at once even if the device cannot store the change, for example because its storage is full. At the next start the change is gone and the user never knew. A tap that cannot be stored should not look as if it worked. The star should stay as it was, and the user should see an alert saying the favourite could not be saved, instead of the change silently vanishing later.

At present toggleFavourite flips the entry in `favourites`, refreshes the drop-down, and only then calls saveFavourites. That function calls `favourites.save()` and ignores the result. So the table shows the new state whether or not the write succeeded, and a failed write only shows up at the next launch. It looks like `save()` already reports success as a bool. It is probably worth marking it nodiscard, but that needs a look.

My plan is to copy `favourites` into a local before calling toggle. After a successful toggle I call `save()` straight away, before any table reload. If the save fails, I restore the copy, show an OK alert with the localized text "FavouriteNotSaved", and return, so no row is reloaded and the star keeps its old colour. The limitReached path already builds an alert with one OK action by hand. I'll move that into a small presentOkAlert helper, declare it in the header, and use it for both alerts. I'd rather restore by whole-value copy than toggle back a second time, because a second toggle could hit the limit logic or have other side effects. The "FavouriteNotSaved" key has to exist in the localized strings.

saveFavourites is still called from elsewhere, probably on leaving the screen. Every star is now stored when it is tapped or rolled back, so that write has nothing new to persist. I'll discard its result explicitly and add a comment saying why. A test should force `save()` to fail and check three things: `favourites` equals its earlier value, the alert appears, and no rows are reloaded. It should also check that the limitReached case still returns before any save.